The account panel loses figures such as available funds, equity, margins, net liquidation, cash and buying power while it is being shown. When a P&L update arrives and the account summary fetched with it times out, or comes back with some fields missing, those figures go blank even though the connect or an earlier refresh had them. Each figure should keep its last known value until a newer summary supplies it.

Today stream_pnl fetches a fresh account summary each time it takes the newest queued P&L update and hands it straight to pnl_metrics. pnl_metrics copies the seven summary figures only when the summary exists, so a missing summary leaves all seven empty. A partial summary copies its empty fields over as well. The connect already fetches a summary in apply_initial_reads, but it only applies that summary to the state and then drops it, so the P&L thread starts with nothing to fall back on. I want the thread to own a running summary that starts from the connect's one. apply_initial_reads will return it next to the incomplete text, and it travels through StreamCapture's new summary member into pnl_stream_thread.

keep_summary_figures merges per figure. With no fresh summary it leaves the kept one alone. If nothing is kept yet it starts from empty, and then it copies only the fields the fresh summary has. I could replace the kept summary only when the fresh one is whole, but that would throw away good partial data. A single list of member pointers, kSummaryFigures, drives both the merge and pnl_metrics, so the two cannot drift apart. Tests should cover: a missing fresh summary keeps the old values, a partial one overwrites only the figures it gives, and an empty kept summary is created from the fresh one.